When `sync-server` gets a URI it cannot use, such as a keyword string, a non-postgres scheme, or anything else that is not a postgresql:// URI, the error message repeats the whole URI, password included. That text reaches the terminal and possibly logs. The message should still name the URI but never print a password from it.

Today `adminLogin` builds a `QUrl` in strict mode and throws an `Error` whose message interpolates `uri` verbatim when the URL is invalid or its scheme is neither `postgresql` nor `postgres`. The input this branch refuses is exactly the input a user is likely to mistype, like "host=db password=…" or "mysql://me:secret@db/x", so the secret comes straight back out. I don't want to drop the URI from the message, because seeing what was read helps the user fix it. Parsing it with `QUrl` to blank the password is not enough either: keyword-style strings are not URLs at all, and keyword names like SSLPASSWORD can come in any case.

So I run the text through `withoutPasswords` from sync/CloudServers.h before formatting the message. That helper is probably meant to handle both the URI and the keyword forms. The `return {uri, QString()}` path stays as it is, since it needs the real string. A test should call `init` with a keyword string carrying password=, a mysql:// URI with user info, and an uppercase quoted SSLPASSWORD. Each should exit 1 with output free of the password.